In the settings screen's staff credits, the lines overlap. Each person's name is drawn partly over the role above it (producer, programmer, artist), and the "Aquarium Engine" line runs into the "powered by" line above it. On screen the credits look smudged and are hard to read. Every role, name and engine line should sit clear of the others, with the list still centred and in the same order. The credits should also stay readable if the font or label sizes change. A test should guard this, so it does not creep back.

In `setupCredits` each role is placed at `panelHeight - roleHeight - i * 2.0f * roleHeight`. Each name is placed at `panelHeight - 1.55f * nameHeight - i * 2.0f * nameHeight`, so it sits only 0.55 of a label height below its role. The labels are centred at those points, so two lines of about the same height that close together share almost half their height. That is the overlap. The engine name has the same fault: it sits `0.55f` of its height under `poweredY`. The gap between one entry's name and the next role is wider, but it only works by accident of the two separate formulas.

I want to tie the name to its role rather than computing both from the panel top with different magic numbers. So I'll keep `roleY` in a local and put the name at a fixed number of label heights under it. A little more than one line (1.1) is enough for centred lines of equal size to clear each other. Entries then need a little more than two lines between roles (2.2), so the name above and the next role keep the same 1.1-line gap. The engine line gets the same 1.1 gap under "powered by". I'll name both factors as constants next to the credit strings, with a comment saying why they are just over one and two lines. `nameY` is still set on each pass and is probably what `poweredY` is measured from below the loop. Moving the last name down therefore likely moves the powered-by block too, and that needs a check.

The test should collect every Label child of the credit panel, expect eight (three roles, three names, powered-by, engine name), and assert that no two bounding boxes intersect. That catches overlap within an entry, between entries, and in the engine block, whatever the actual font heights turn out to be.